There are three problems with how the desktop app handles its lifecycle. When a second start arrives while the running instance is already closing, the running instance still tries to focus a window that is going away, so the new start is lost. Killing the app with SIGTERM, SIGHUP or Ctrl-C ends it abruptly, and the page never gets its last save. Also, files dropped on the window are not playable straight away the way picked files are, and the dock's progress indicator is not wired up. The wanted outcome is that a late second start waits for the old process to end, a termination signal closes the app the same way the close button does, dropped files play at once, and the dock shows progress.

Right now main hands a second start's activation token to `shell->focus_main_window` without checking anything. It assumes the window is still there to be shown. If the close has already been decided, or the window is gone, the new start gets a focus that does nothing and gives up. I'm replacing that with `take_activation`, which returns whether the hand-over happened. The watch callback passes that answer back to the single-instance listener. When the answer is false, it prints "A new start waits until this instance has closed" to stderr. After `gtk_main` returns I call `instance->stop_listening()`, so a start that comes in during the bounded drain waits for this process to end instead of reaching a dead shell.

For signals, I'm not adding a separate shutdown path. I route SIGTERM, SIGHUP and SIGINT through GLib's unix signal sources to `shell->request_close()`. That treats every window as if its close button had been pressed, so the back end can hold the window while work drains and the page still gets its before-unload save. A second signal is the escape hatch: it exits immediately with 128 plus the signal number. One case worth thinking about is a window that vanishes partway through the request loop, so `request_close` has to tolerate that.

Beyond those two, the shell now needs the `MediaAccess` handle in its options so that dropped paths become playable, and it needs a `LauncherEntry` built from `kIdentifier` for the taskbar indicator. The Shell constructor changes to take that entry. Tests should check three things: a false activation answer once a close is decided, a close requested by a signal going through the same drain and page-close bound as the close button, and a second signal ending the process.